When an ADIF import adds contacts whose first names the names directory already holds, the import still rewrites the directory file with identical content. The file should be left untouched in that case. Needless rewrites replace the file, put its contents at risk if a write fails, and mean that a log failure rolls back a directory that never changed.

Today `importAdifFile` rewrites the prenom file whenever `directory.any()` is true. It uses `rewriteFile` with `kScratchFile`, so every import that brings in new contacts writes the directory again, even when each name is already there. If the log write then fails, the rollback keys off the same `directory.any()` and writes the old prenoms back, once more for nothing. My plan is to compute `directory.applyTo(LineBuffer(prenoms))` first and compare it with the bytes already read. The directory gets written only when it did not exist before or the result differs. I keep that decision in one flag, `directoryWritten`, and the rollback branch checks that flag, so it undoes only a write that really happened. Comparing the output bytes is simpler and more reliable than trying to track inside the directory logic whether a name was really new. While in the dedup loop, reserving the `contacts` and `fountains` sets to the candidate count is a cheap extra.

The test should import once and check the directory content. It then imports a fresh contact whose name, "Jean", is already known, and confirms the import still reports `Imported` while the file stays byte-identical. Content alone would not catch a write-with-same-bytes, and a scratch-file rename probably gives the file a new inode. So I also check that the file's inode, taken via `stat`, has not changed.